When an encode runs without the window, the widest and tallest output sizes are read from the live run state after the run ends. The refusal text comes back through an out-parameter. Both should come from one settled description of the encode, fixed before it starts, so the reported sizes agree with what was actually encoded.

Right now RunEncode calls session.Prepare(fields, &outcome.failureText) and gets back a bool. After the worker finishes, it takes widestOutput and tallestOutput from session.Run(), which is the mutable run object. The session now builds an EncodePlan from the fields before anything else happens. Prepare returns a CheckOutcome that carries either a pass or the refusal text. The window side already reports sizes through runPlan.WidestEncoded and TallestEncoded, and the HTML page is built from the plan. This headless path should read from the same source, so it can't drift from the page.

I'll check prepared.Passed(). On refusal I copy prepared.refusal into failureText and return early with refused and finished set, as before. For the sizes I'll read session.Plan().WidestEncoded() and TallestEncoded(). I still need to confirm that Plan() exists and returns the prepared plan. A test should pin down two things: a refused encode reports the refusal text verbatim, and a finished run reports the plan's widest and tallest sizes.